Inserting or deleting a record in a working file rebuilds the file and then reopens it. If that reopen fails, the file on disk already holds the change, but the object that owns it is left without a usable descriptor, so later calls fail. An insert or delete should either leave the file as it was or finish with the object serving the new file. Separately, hitting the 32,767-record limit raises the same generic file error as any I/O fault. Callers need a distinct error kind for this so they can report it plainly and know the file is untouched.

Today `RecordFile::Rebuild` creates a scratch file with `mkostemp` beside the target and copies records into it, zeroing one at `at` for an insert or skipping `at` for a delete. It then fsyncs and renames the scratch over the target. After that it closes the scratch descriptor, syncs the folder, calls `CloseDescriptor`, and reopens through `OpenDescriptor`, with a `Fault(RebuildStep::Reopen)` hook just before the reopen. The gap is in that last stretch. Once the rename has happened the new contents are committed, but the object's own descriptor is closed before the reopen runs. A throw from the fault hook or from the open leaves an object whose file changed and which can no longer read or write it.

The scratch descriptor already refers to exactly the file that now sits at `path_`, and it was opened read-write by `mkostemp`. So instead of closing it and opening the path again, I can close the old descriptor, adopt the scratch descriptor as `fd_`, and set `count_` directly from the number of records I wrote. Nothing between the rename and a consistent object state can throw any more. `SyncFolder` moves to the very end, so if it fails the object already serves the new file. With no reopen there is nothing to fault, so `Reopen` leaves `RebuildStep`. Any tests that inject a fault at that step have to move to the remaining steps. Adopting the descriptor also means the rebuilt file keeps the mode `mkostemp` gave it. Whether anything else fixes up permissions still needs a look.

To have a trustworthy count I restructure the copy loop around a single `written` counter and a small `put` helper that writes at `written * recordLength_`. The loop runs `source` up to `count_ + 1`. The insert case fires on `source == at`, and the iteration past the end only serves an insert at `count_ + 1`, then skips reading. That folds the old special case for appending into the main loop instead of duplicating the write. Edge cases to check by hand: insert into an empty file at 1 gives one zero record, append at `count_ + 1` gives `count_ + 1`, and deleting the last record gives `count_ - 1`. In each, `written` must match what the old reopen would have counted.

The limit errors become a subclass of `FileError`, so existing catch sites keep working while callers who care can catch the narrower type. It is thrown from `Recount` when an opened file is too long. It is also thrown from `Write` when `n > kMaxRecordCount` and from `Insert` when `count_ >= kMaxRecordCount`, all before anything is touched. The message shared by `Write` and `Insert` goes into one constant. The header comment on the constructor should say which error it throws.

I considered keeping the reopen but opening the new path before closing the old descriptor, so a failure leaves the old one in place. That would leave the object reading a file that is no longer at its path, which is worse than the current gap. Adopting the descriptor has no failure mode at all.

Tests should check several things. After insert and delete, the count is right and every record reads back correctly with no reopen, including append and deleting the last record. A fault at each remaining step leaves the file byte-identical and the object usable, with no scratch file left behind. `Write` past 32,767, `Insert` into a full file, and opening an oversized file each throw the new type, which is still catchable as `FileError`, and the file is unchanged.